Three test files each carry an identical private copy of the check that exactly one frame sits on the cursor's row. The copies can drift apart when the rule changes. I want one shared definition that every test suite uses.

Today the key-table tests, the mouse tests and the section-jump tests each define their own expectFrameOnCursor. All three copies have the same body. It computes k as cursor minus top and expects framedRows to be {k} when the cursor is non-negative, k is non-negative, k is at most VisibleRows and k is below rowsInImage. Otherwise it expects an empty list. If that rule ever changes, someone has to edit three places and keep them matching, so I'm moving the check into the shared harness header next to Harness.

A header-level helper has to be inline so several test translation units can include it without duplicate definitions. It calls EXPECT_EQ, so the header now needs to include gtest itself. I'm keeping the body exactly as it is, including the "k <= VisibleRows" bound, because the tests' behaviour shouldn't move. After that, I'll delete the three local copies. One of them probably lives in an anonymous namespace, and keeping it would make the call ambiguous. The existing suites should pass unchanged.